The console test setup repeats itself. Some fixtures set up the settings sandbox, the word-definition working directory and the simulated drive chain by hand, each slightly differently. This fixture keeps its own copy of the chain's adapter name. Setup should be consistent across the test classes, so fixtures don't drift apart.

Today the shared fixture base has sandboxSettings(), which only redirects QSettings, and startOnChain(drives), which calls it, changes into ZENTRIO_SOURCE_DIR, registers a simulated chain and sets adapter from the drive count. This fixture skips startOnChain. Its initTestCase calls sandboxSettings and sim::registerSimulatedAdapter(chainConfig(2)) directly, then assigns adapter from a file-local kParamChain string that duplicates the format startOnChain builds. Another fixture changes directory by hand with its own comment. I'll fold the directory change into the sandbox helper (renamed sandbox()) and have startOnChain call it.

Here initTestCase becomes startOnChain(2), which sets adapter itself, so kParamChain and the trailing assignment go away. The procedure chain setup after it stays as it is. One thing changes in behaviour: this fixture now also changes into the source directory, which it did not before. That should be harmless, but it needs checking that nothing here relies on the old working directory. The other fixture switches to sandbox(). For tests, the existing suites should pass unchanged, and the parameter chain must still be found under "Simulated drive chain (2 drives)".